The LV2 plug-in tests still leak under leak checking. Our leak-check suppression only covers the lost lilv search-path string. But JUCE's LV2 host reads every bundle in its default folders when the format is created, and reads them all again on a search. After that second read, lilv leaks the plug-in classes it has seen twice. I want the LV2 tests to find and load the build's own bundle, never an installed copy, with a clean leak check and no suppression. When the build's bundle can't be reached, the failure message should say how ctest is meant to expose it.

Today `PluginHost` does two things before it touches LV2. First, `findInstalledLv2Copies` walks every default LV2 folder and collects the bundles whose manifest.ttl mentions `MORVANE_LV2_URI`. Then the constructor calls `searchPathsForPlugins` on the parent folder of `MORVANE_LV2_BUNDLE`, followed by `findAllTypesForFile` on the URI. `createInstance` refuses LV2 when any installed copy was found. A `__lsan_default_suppressions` hook hides `lilv_world_set_option`, on the theory that the only leak is the search path string lilv drops each time a path is loaded.

That theory is incomplete. The format already reads every bundle in its default folders when it is constructed. The explicit search makes lilv read bundles again, and lilv then leaks the plug-in classes it has met twice. So the leak comes from the search itself, and widening the suppression would only hide a growing list of lilv internals. The clean fix is to never search.

Without a search, the build's bundle has to be on the default path already. lilv keeps the first bundle that declares a URI, so the build's bundle has to come first. The idea is for ctest to give these tests a HOME whose .lv2, the first default folder, holds a link to the build's bundle alone. The host then picks it up during construction. An installed copy in a later folder cannot win, because lilv has already kept the first one.

I'm replacing `findInstalledLv2Copies` with a small check, `buildLv2BundleComesFirst`. It takes the first entry of `getDefaultLocationsToSearch()`, looks for a child with the build bundle's file name, and compares its `getLinkedTarget()` to `MORVANE_LV2_BUNDLE`. Only when that holds does the constructor call `findAllTypesForFile`. Otherwise `lv2Description` stays empty and the existing "not found" branch reports it.

Scanning manifests for installed copies is no longer needed: a stray copy can't shadow the build once the link is first. So the `installedLv2Copies` member goes from the header, the constructor initialiser goes, and the special failure in `createInstance` goes too. The LSan suppression goes as well, since the search that caused the path-string leak is gone. The not-found message now tells LV2 apart from VST3: VST3 still says "in" the bundle, while LV2 explains that ctest's HOME should have a .lv2 linking to the bundle. Both strings stay built from macro string-literal concatenation, so they must remain literals.

Some edges need a look. I'm assuming the first default location is the home .lv2 folder and that the list is never empty; JUCE's behaviour there is worth confirming. If `MORVANE_LV2_BUNDLE` carries a trailing slash or a differently resolved path, the File comparison could fail even when the link is correct. Running the binary outside ctest, with a real HOME, now gives a plain "not found" failure instead of the failure that listed installed copies, which is what I want. The ctest setup that builds that HOME and its link probably has to change alongside this, and I should verify it does.

For tests, under ctest the LV2 suites should load the build's bundle and pass a leak check with no suppression at all. With the link missing, or pointing somewhere else, LV2 instance creation should fail with the new message. An installed copy in a later default folder should not be picked up.